A project file can name its texture image with a NUL byte inside the name, written either as "%00" or as "\u0000", in the absolute "path" entry or in the "relative" one. The system reads such a name only up to the NUL, so opening the project quietly loads a different image, the one named by the part before the byte, and the next save writes that file back as the project's texture. A name holding NUL should count as not found. The user should get the usual "texture was not found" notice, and a save should not write that name back.

Today ReadPathEntry joins a non-empty ".relative" entry to the project folder and returns it whenever something exists there. ProjectFileExists checks only that the path is non-empty and absolute before calling fs::exists. Neither looks for an embedded NUL. A name like "grain.bmp\0b.bmp" therefore resolves to grain.bmp, the image loads, and SaveProject writes grain.bmp out. Probably the "%00" form decodes to the same byte when the entry is read, so it fails the same way.

I want one small helper that checks whether the native string holds '\0'. I use it in four places. ProjectFileExists rejects such a name. ReadPathEntry skips the relative lookup for it. OpenProject leaves textureImagePath empty when the missing name holds NUL, so a save does not carry it. Stripping or truncating the name is wrong, because truncating is exactly the bug. ReadPathEntry also needs a fallback: with no ".path" entry but a ".relative" one, it should return the relative name joined to the folder. Then a relative-only NUL name still comes back as a not-found name rather than an empty one, and the missing-texture notice appears. The part branch needs the same guard, because the file picker's default name must not be built from a NUL-holding filename. The printed locations should go through NameForPeople, which I expect to render the byte readably instead of cutting the text at it.

The test should cover all four entry forms: path, path escaped, relative and relative escaped. Each project is written with a real grain.bmp beside it. For every form the test expects no height map, a last information message starting with "The project's texture was not found:", and a saved project that does not contain "grain.bmp".